The real-data test for address-to-zipcode lookups still reaches into ZipcodeSearcher's underscore-prefixed internals. It extracts the Japan Post archive into a temporary directory, reads the CSV, processes it, and heap-allocates a searcher that it deletes by hand. That ties the test to a class the engine is moving away from, and it does the extract-and-read work separately from the other real-data tests. The test should drive the engine's public address build and lookup instead, while still checking the same cell answers ("---", "***" or the code) and the same log lines. It should also get the real postal lines the same way the sibling tests do.

Today SetUpTestSuite makes a TempDir and unpacks japanpost/utf_ken_all.zip into it with tavoru::extract_zip. It then calls searcher_->_read_zipcode_data and _process_data(..., true) on a raw `new ZipcodeSearcher(log_.logger())`, and TearDownTestSuite deletes that object. Each case compares get_zipcode_from_address against the expected cell text. The Kyoto case also checks that the first captured log line is the "複数あります" INFO message. All of this relies on methods that look private by convention and on a searcher object that mixes building, lookup and logging.

The engine now splits these jobs. build_address_index produces a shared immutable AddressIndex. AddressLookup(index).find returns a result with an outcome and a code, and log_address_lookup writes the log lines separately. The table test and the benchmark adapter are moving to these same calls. So I load the index once in SetUpTestSuite from testsupport::real_postal_lines(), the same helper the table test uses. I hold it in a static shared_ptr<const AddressIndex>, which removes both the manual delete and the TempDir handling from this file. I considered keeping a per-test searcher-like wrapper, but the benchmark maps the outcome inline and the accuracy adapter maps it with a small cell() helper. A small static lookup() helper is enough here: it runs find, logs to log_.logger(), and maps not_found to "---", several to "***" and otherwise returns result.code.

One edge case is the logging order. The Kyoto test clears log_ before the lookup and expects the INFO line first. That holds only if log_address_lookup emits the multi-candidate message first and the candidate lines after it, as get_zipcode_from_address did. I should check that the wording is identical. Another is the ASSERT_TRUE inside the old SetUpTestSuite. If real_postal_lines() fails, the failure now surfaces inside that helper, so I should look at how it reports problems.

The expected values in the cases table stay unchanged. That is the point of the test: it pins down that each lookup path gives the same cell text as before, including "---" for an unknown municipality and "***" for a Kyoto town without a street. It also checks that the log text for the ambiguous case is preserved. The includes move from zip_extract.h and zipcode_searcher.h to real_data.h, address_build.h and address_lookup.h.